The network designer takes its six controls as a bare array of doubles, and the meaning of each slot is known only by position. Index 0 is the low-mid frequency, 1 the low-mid peak, 2 the dip frequency, 3 the dip, 4 the high-mid frequency and 5 the high-mid peak. A caller that fills the array in the wrong order still compiles and quietly designs the wrong filter. The designer should take the controls by name, so that each value reaches the part of the network it belongs to.

Today `network` reads `controls[1]`, `controls[3]` and `controls[5]` as the amounts for the AL, KK and AH laws. It passes `controls[0]`, `controls[2]` and `controls[4]` to `resonator` for the LM, MID and HM rows. `NetDesign::start` and `NetDesign::design` forward the same `const double*` through. Nothing ties an index to a control except these call sites and the caller in PassiveMid. That caller is being reworked so that each control has its own glide, and it now builds a set of named values through `values()`. So the array ordering is the weak point.

I'll make `network`, `start` and `design` take a `const Controls&`, with the fields lmFreq, lmPeak, dipFreq, dip, hmFreq and hmPeak. That struct probably lives in tm/Controls.h, which PassiveMid's header now includes. Each use maps one to one onto the old index: lmPeak to AL, dip to KK, hmPeak to AH, and the three frequencies to their resonators. The maths does not change. Keeping a pointer and adding named index constants would still let a wrong-length or misordered buffer through. A struct also lets the compiler check the caller.

NetDesign's header declarations have to match the new signatures. Any other caller or test that builds a raw six-double array, such as the NetDesign tests, needs a look and will have to build a `Controls` instead. A test should pin down that designing from a `Controls` gives the same coefficients as the old index mapping for a few settings. That mainly guards against lmPeak and dip being swapped with their frequency partners.